In the attendee editor, only the Date Of Birth box checks what was typed when you leave it. The two dates on the Releases page, for the parental release and the doctor's release, let you tab away from an impossible date without a word. The complaint then comes later, or not in the same way. All three date boxes should act alike. Leaving one with an unreadable date typed over a stored date should say it is not a valid date and keep the focus there. Done should refuse it again. Esc should bring back the stored date, and closing should keep it in the database.

In CreateDesign, the three date edits of TAddEditAttendeesForm are built with the designer's generic Bound<TDBDateEdit> at width 110. Only DBDateEdit1, bound to DOB on TabSheet1, gets SetCheckOnExit(true) afterwards. DBDateEdit2 (DateOfParentalRelease) and DBDateEdit3 (DateOfDoctorRelease) on TabSheet3 skip that call. So leaving them with an impossible date does not trigger the exit check, and the user gets no message at the moment they leave the box. The cause is a per-call setting that has to be remembered at each site, and it was remembered once out of three times.

I could add the two missing SetCheckOnExit calls after each Bound. But the same slip would come back the next time someone adds a date to this form. I'd rather add a small Date helper to the local designer next to Masked and List. It builds the bound TDBDateEdit at the fixed width of 110 that all three already use, turns the exit check on, and returns the edit. All three sites then call it, and the separate SetCheckOnExit on DBDateEdit1 goes away. This leaves names, parents, positions, fields and captions as they are, so the layout does not move. The helper makes it hard to build a date edit here without the check. The sessions editor's five date edits are expected to behave the same way. Whether that form already sets the check on each of them needs a look, but that is separate from this form's designer.

The edge cases are about what happens after the refusal. The focus must stay in the edit, not wander to the next control. Clicking Done while the bad text is still there must refuse once more and leave the editor open, rather than posting a half-read value. Esc has to restore the text as shown before typing. Closing must then leave the stored column unchanged. An empty date is a separate case: the existing test expects leaving an empty DOB to keep the Age box as it was, and the exit check must not start complaining about empty dates.

The test should store a known date in all three columns for one attendee. Then, for each edit, it opens the editor on the right page and leaves with an impossible date. It should expect exactly one dialog containing "is not a valid date" with the focus still in the edit. Clicking Done should give a second dialog with the editor still visible. Esc should restore the shown text, and after closing, the stored value should still be in the database. Running the same case for all three edits under SCOPED_TRACE tells which of them a failure came from.